The city hall registration form (TfCadPrefeitura) has no web layout. In the browser, users cannot see its fields or upload a logo. The form needs a proper web page with the row's fields, the logo, a logo upload, and Salvar/Cancelar. Attaching a logo on the desktop should keep working.

Today the header declares only the desktop handlers. Anexarimagem1Click opens odlIMAGEPR, checks the file size against MaxLogoSize, loads the picture, and hands it to TrocarLogo. The form does not override ExportDuo, so the browser gets no layout of its own, and nothing handles a file sent from the page. I follow what TfUsuario is getting: a FormUpload(TStrings*, TObject*) handler, wired to OnUpload in the constructor, and an ExportDuo override. ExportDuo builds the title bar through the shared helper, one row for each label and each field, a logo upload item, and the two buttons.

The size check and the file reading move into shared helpers, detail::LerImagem and detail::ImagemEnviada. That way desktop and browser apply one rule, and the MaxLogoSize constant and the <cstdint> include leave the header. Uploads land in the same TrocarLogo, so the row goes into edit state and Salvar stores the logo. A test should pin down three things. An oversized or non-picture upload leaves the logo and row untouched. A valid upload puts the row in edit state. Salvar and Cancelar stay available in the browser while the row is unchanged.